Loading a file of spins today feeds the numbers straight into the game and bypasses the session, so a load leaves no trace in the session's journal. Loaded spins should be recorded like typed ones, each with its pause, at the session's clock, so the journal can reproduce the loaded play.

Today load_spins takes a Game and a SessionLog and plays each number on the game directly. Nothing of that reaches the Session's journal, so a session that is saved or resumed after a load loses those spins. I am adding a second load_spins overload that takes a Session. It keeps the same cancel and progress parameters and returns the count of spins played, so callers only swap the first argument. Every number should then go through the session's own entry path, which records it and the end of its analysis pause at the session's clock. I keep the Game overload because other callers may still use it, and I forward-declare Session in the header instead of including it.

One catch is Session::enter_number. It currently refuses a number whose SpeedButton cell is closed. A file can hold a number that was just taken back, and that number is probably in a closed cell, so the load would drop it. The session should turn away only numbers off the wheel and numbers entered while analysis_running. A test should load a file of spins through a session and check that the journal reproduces the same game and that the returned count matches. It should also cancel partway and check that the count stops there.